On a freshly opened data panel showing the five-day lists, the seat column ends up past the panel's right edge, because the filling column already takes the whole available width. The seat column ("席位") should fit inside the panel.

In PrepareLists for kind 13, SetupListColumns lays out sListView2 and sListView1 across the full AvailableWidth(). Their last layout column stretches to use whatever is left. AddSeatColumn then appends the 60-pixel seat column after that, so the summed column widths exceed the panel by that amount. The seat column sits off-screen, or it forces a horizontal scroll. Widening the panel or shrinking the seat column would hide the problem without fixing it. The simplest fix is to pass AvailableWidth() minus kSeatColumnWidth to SetupListColumns, so the filling column leaves room for the column that follows it.

The existing test checks that header text 8 is "席位" with width 60. I am adding a check that sums columnWidth over every column and requires the total to be at most the larger of the frame's width and its parent's width. The failure message prints the total. Taking the parent's width as well probably covers a frame that is not yet laid out.